Model › Model Information does nothing useful yet. Picking it should show, one line each, the radio model name and model code, both frequency bands (CB and HF), this program's data file version, and every data and firmware version this program handles. Users need this to check whether a radio's firmware suits this program before they read or write it. The text should follow the chosen language, English or Chinese.

The version list already pairs program version tags with data and firmware tags. Entries such as "V200V210" hold the program's tag first and a handled tag second. The incompatibility question already shows tags in the readable "V2.10" form. What is missing is a way to pick out the tags that belong to this program's own tag and to build the information text. I keep this as two free functions next to the version list, one for the handled tags and one for the full text. Building it inside the menu handler would leave it testable only through a window, and it needs only the settings (for the language), the version list and the caption tables. The handled tags have to keep list order and drop repeats. The list has a duplicate "V200V210". It also pairs the program with itself ("V200V200"), which counts, and it has entries for other program versions, such as "V100V150", which must not appear.

The test should pin the exact English text. That covers the model type, the code ZT6666, the CB and HF ranges in MHz, the data file version V2.00 and the handled list "V2.00, V2.10". It should also check that the Chinese caption starts the first line once the language is Chinese. The menu action still needs wiring to show this text.